When a user asks the hardware encoder for a bitrate too large for its 32-bit rate field (for example 3 000 000 kbit/s), the request should not go through silently. It should be refused with an option error code and a clear log line naming the rejected bitrate.

The worker takes the configured bitrate in kbit/s and probably multiplies it out to bit/s before handing it to the encoder's rate parameters. 3 000 000 kbit/s is 3 000 000 000 bit/s. That is past the signed 32-bit limit, so the value probably wraps or truncates instead of being rejected. The fix is to check the scaled value against the 32-bit range before it reaches the encoder. Clamping is the other route, but it would quietly give a different rate than the user asked for. Refusing matches how the worker already reports bad options as codes rather than exceptions, so I return TYX_NVENC_ERR_OPTION_TEXT.

The check belongs wherever the bitrate option is parsed or converted. The log message needs to include the option as the user gave it, and the existing option-refusal wording probably already fits. I add a case to FailuresBecomeCodesNotExceptions with an otherwise valid H264 320x240 config. It pins the return code and that the log contains "-bitrate 3000000K) refused", checked with a count of 3 in log.Contains. What that count means, and how many such lines are logged, still needs a look. Ordinary values like 1500 must keep working.